Several sources no longer match the project's formatting style: the call-list end-to-end test among them, plus a few headers and dialog sources. Some lines run past the configured width, one include block is out of order, a single-statement `if` lacks braces, and a comment is wrapped unevenly. Running the formatter over the tree therefore rewrites these files, and that churn leaks into unrelated reviews. The wanted outcome is a tree that the formatter leaves alone, with no change to behaviour, test data or expectations.

The `cases[]` table in `CompanionRequestsE2eTest` has its aggregate rows packed several fields to a line, with wraps in awkward places. For example, "band dial" puts the label, the argument list and `true` on one line and the expected reply, number and source on the next. The `EXPECT_NE` on the "Loading contact from id: E7 / storeId=S7 (RunLoadContactFromEID())" log line is a single long line. Other files have a similar drift: `<cstdio>` sits before `<cstdint>`, the `MapViewOfFile` cast wraps mid-expression, a comment in the `SystemParametersInfoA` declaration overruns the width, and so does the `AddNewParty` call in `InitZentrimaxFromRecord`.

None of this is a logic problem. The formatter and the checked-in text disagree. I won't hand-tune the rows into some layout I like better. Instead I'll take exactly what the formatter produces. Any over-long row in the table then breaks every field onto its own line, and rows that already fit ("add from the band", "launch, 5,000 bytes", "unknown source") stay on one line. That matches the style the formatter will keep applying anyway, so the next run is a no-op.

The one place that needs care is string literals. The log message in the `EXPECT_NE` has to stay a single unbroken literal, because the test searches `Log()` for that exact text. Only the break after `std::string::npos,` is acceptable. The same goes for the `std::string(2083, '5')` source note, the "(212) 555-0100" phone argument and the expected "212-555-0100" style numbers: every value and its position in the initializer must stay as it is. Otherwise a field could slide into the wrong member of the case struct. In `InitZentrimaxFromRecord`, rewrapping the long `AddNewParty` argument list must not drop or reorder any of the empty strings before "DialPad". Adding braces to the `found < 0` branch leaves it guarding just the one `LogMessage` call.

No new test is needed. The existing end-to-end test should pass unchanged: every case still gets the same reply, the listed numbers still land on the call list, "212-555-0177" and "212-555-0188" are still absent, and both log lookups still match. Running the formatter again afterwards should leave every touched file untouched.